The comments explaining why entries are streamed in 32 KiB pieces and why write-behind starts only at 1 MiB are vague or missing. The chunk-size comment blames "the hypervisor" without naming the mechanism. The threshold has no justification at all. Someone tuning these values later could undo measured choices. Both comments should state the actual cause and the measurements behind the numbers.

The code streams entries in chunkSize pieces of 32 KiB. Entries of writeBehindFrom (1 MiB) and up are written on their own thread while later chunks are inflated. Today the chunkSize comment says large folios "come from memory the hypervisor has taken back". That is imprecise. The real mechanism is that the page cache takes an aligned write in folios as large as the write. Those folios come from large free blocks, and free page reporting through virtio-balloon hands blocks of 2 MiB and up back to the host. The kernel's copy into them then faults in the host page by page. I want to name that, restate the figures for 256 KiB and 1 MiB writes, and add the intermediate 64 KiB result. I also want to note that bsdtar's unaligned 64 KiB writes behave like our 32 KiB ones, so alignment, not only size, matters.

The writeBehindFrom comment only says that entries from this size on are written on their own thread while the next chunks are inflated. It gives no reason for the 1 MiB floor, so someone will be tempted to lower it. I'll record that with 64 KiB or 256 KiB thresholds the hand-over cost more than the overlap saved, and the 256 MiB archive of small files got a third slower. Only comments change. The constants stay the same, so no test changes.